Two training-sample tests each write the same set of twelve random game records to a temporary file using the same copied block of code. The duplication makes the fixture setup harder to read and means any change to how the fixture games are produced has to be made twice. I want that setup written once and shared by both tests, with no change in what the tests check.

Right now both OffLinePositionsFollowTheirRecordPositionAndLeaveTheRecordSamplesAlone and TheMoveRangeLimitsTrainingPositionsButNotTheHeldOutGames build a path from testing::TempDir() plus a file name. Each then opens an ofstream inside its own scope and writes RandomGameRecord(g) for seeds 1 through 12, one record per line. The only difference between the two is the file name. I'll pull this into a small helper next to RandomGameRecord. It takes the file name, writes the twelve records and returns the full path, so each test reduces to a single line.

The extra brace scope in the old code is there so the stream flushes and closes before the dataset loader reads the file. A function gives the same guarantee, because the ofstream is destroyed when the function returns, before the caller gets the path. A parameter for the game count is unnecessary, since both callers use twelve. I'm keeping the distinct file names per test so the tests don't write to the same file. No test assertions change. The existing tests passing with identical results is the check that the refactor preserves behaviour.